A column's identity flag is a public field that any code can write directly. The owning column list's cached set of identity columns then falls out of step, and row writes decide whether to do identity work from that cached set's count. Every change to the flag should keep that set accurate, and callers and tests should still be able to read the flag.

Today TBRNColumn exposes a plain public bool Identity. TBRNMappedColumns::rebuildDerivedLists and other code read it. The identity-columns list is only refreshed when the derived lists are rebuilt. A direct write to the field, rather than through SetIdentity, leaves GetIdentityColumns stale. A row write that checks that list's count would then skip assigning identity values. I want the flag private, as identity_, changed only through a private storeIdentity that asks the owning TBRNColumns to refresh its identity list. TBRNColumns makes TBRNColumn a friend so it can call refreshIdentityColumns. Reads go through IsIdentity(). I prefer this to documenting "always call Changed() afterwards", because the compiler then rejects any direct write.

Every reader now switches to IsIdentity(): fieldTypeOf, ApplyIdentityRestarts, GetLastIdentity, the restart-with check, copyLikeColumns, keepsGivenValue, the catalog producers and CopyHeaderFrom. The comment in RaiseIdentityValues needs updating too. A column with no owning list must not break when its flag is stored. In this test the LIKE cases only switch to IsIdentity(). It still pins down that a copied identity is cleared without INCLUDING IDENTITY and kept, seed included, with it.